The editor's definitions object exposes the map as a public, writable member, and its undo history has to be started by a separate call. Any code, tests included, can change the map without the history knowing, so undo state and map contents can drift apart. I want the map and its history owned together, with the map readable but changed only through one recorded path. The special-editor tests set up maps and check undo state, so they need to do that through the supported path and still pass unchanged in meaning.

Right now these special-editor tests reach into the definitions object directly. They write `w.defs->Map` through `SetText` or `test_support::putSpecial`, copy it by value for before/after comparisons, call `w.defs->StartMapHistory()` to mark the current state as the loaded baseline, and ask `w.defs->History()` for `CanUndo`, `CanRedo` and `StepCount`. This works only because the map is a bare public field that lives next to, not inside, whatever records its history. Nothing stops a direct write from skipping the history, and that is the gap I am closing.

The map and its history are moving behind a single document owned by the definitions object, reached through `Document()`. `Document().Map()` gives read access and `Document().History()` gives the undo record. So every read in these tests becomes `w.defs->Document().Map()` or `w.defs->Document().History()`. The comparison tests, such as `okOnAnEmptyLineStoresNothing`, still copy a `core::MapRecord` as `before` and compare it with `==` afterwards, so they keep their meaning.

Writes are the harder part. I could make `Map()` return a mutable reference again, but that brings back the bypass I am trying to remove. Instead I am adding test-support helpers. One applies a lambda to a `core::MapRecord&` through the document, which is how test fixtures seed a map. The other marks the current state as the history baseline, which replaces `StartMapHistory()`. Seeding with a lambda keeps the old one-line setups, like `putSpecial(map, 0, 4, 1, 0, 2)` or `map.SetText(3, ...)`, almost unchanged. Where a test needs a clean undo stack after seeding, it calls the baseline helper after the edit, the same order the old code used. That order matters in `okOnAnEmptyLineStoresNothing`: it asserts `!CanUndo()` after "OK", so the setup edit must not count as an undoable step.

One test, the one that opens a special on line 7 and then chooses in `Combo1`, used to call `StartMapHistory()` with the comment "as if loaded with the map". I am dropping that call without a replacement, because that test seeds nothing through the map before opening. I still need to confirm it makes no undo-count claim that depended on the explicit baseline. In `undoKeysInTheBoxes` and the caption test, the baseline call stays, now through the helper. Their step-count assertions, one step after undoing typing down to the map's step, and one or two steps depending on whether the edit was cancelled, have to hold exactly as before. They are the real check that the new path records the same steps.

There is an edge case in the sibling squares test. It keeps a `const core::MapRecord&` from `Document().Map()` and reads through it after later edits. That only works if the document keeps the map in place and edits it in place rather than swapping it out. That is worth holding to, or that test will read stale data.

The other window tests, for text entry, long text, encounters and saving, need the same mechanical switch. The `saved` helper compares packed bytes with `Document().Map()`. Whatever still touches `defs->Map` or `defs->History()` directly elsewhere will fail to compile once the field goes private, so the compiler will point out the rest.